Each engine test file wires the engine and its fakes in its own way: some rely on a shared fixture, the global hot-key tests rebuild the whole object graph by hand, and the adaptive-interval test carries a private helper that quietly logs an extra snooze on every call. I want every engine test to use one common harness, so scenarios read plainly, setup cannot drift between files, and no helper records events a test did not ask for.

Today AdaptiveTest derives from EngineFixture and defines its own answered(): it moves the clock to a past instant, logs the given number of fired and done events for a kind, always adds a snoozed event with "10", and then restores whatever time the clock had. The test then calls engine() explicitly before reading next() for water, movement and the custom "Eye rest" kind. The hidden snooze is the problem. It exists only to show that snoozes count neither way, but it is buried in a helper that should be generic. I plan to make the test a plain ::testing::Test combined with the shared harness, and I expect the harness to provide answered() without the snooze. I then log a single water snooze in this test, at at(9, 30, 0, 2), with the same "counts neither way" comment.

Because I move the clock to log that snooze, I set the clock to at(9, 0) myself afterwards. I drop the explicit engine() call, since the harness probably builds the engine when it is first used. I still need to check that next() triggers that build, and that it happens after setMinimumGapMinutes(0), so the zero gap is in effect. The expected times (09:40:30, 10:18:00, 09:45:00) must stay exactly as they are. Matching values prove that one explicit snooze, in place of one per call, leaves the answer rates unchanged. The schedule and hot-key tests move onto the same harness.